Building the menu wastes work. Reading a desktop entry asks GLib for keys that most entries lack, and GLib builds an error for each absent key even though nobody reads it. The same program is also looked up in the search path again for every entry that names it. Each absent key and each program should cost only once per menu build.

Today listValue calls g_key_file_get_string_list straight away and passes nullptr for the error. GLib still builds an error for a missing key before throwing it away. Most list keys, such as the show-in lists, are absent from most entries, so this waste happens on nearly every read. The other value readers now ask first whether the key exists, so listValue should do the same and return an empty list when it is absent. Asking first is cheaper than collecting the GError and freeing it.

programExists already caches the listing of each folder in listings_, but every call for a name without a slash still walks the search path. Many entries name the same TryExec or Exec program. I will move the current search body into a private lookUp and cache its answer per program in a new programs_ map, filled with try_emplace. The cache lives in the context, so a new context never reuses a stale answer. Paths that contain a slash are cached the same way. Empty names still return false before the cache is touched. Tests should check that a missing list key gives an empty vector, and that repeated programExists calls agree, for both found and missing names.